NDI PTZ control misbehaves against real NDI controllers. Absolute zoom is read the wrong way round: the SDK sends 0 for tele and 1 for wide. Continuous focus speed does nothing. A drive speed that is not a number is read as 0 or drops the element, when it should stop the axis. When two frames for one axis land in the same capture buffer, the engine's fixed sending order can put an earlier move after a later stop, so the camera keeps moving. Choosing one-push white balance also stalls the metadata handler. All of this should behave as controllers expect.

Today the handlers write VISCA commands into the engine's capture buffer. Each element sets cmd_fill on its own slots and never clears what an earlier element left in the same buffer. The engine sends those slots in a fixed order. Suppose pan_tilt_speed with pan_speed="1" arrives and then an empty pan_tilt_speed arrives before the buffer is taken. Both cam_pt_dir_move_command and cam_pt_stop_command are then pending, and whichever comes later in the engine's order decides where the head ends up. That may be the move, so the head runs away. Zoom and focus have the same problem. So every element that moves or stops an axis should first withdraw what is pending for that axis. I will group the slots per axis: pan/tilt covers the direction, stop, position, absolute position, home and reset slots; zoom covers direct, speed and stop; focus covers the near/far speed, the drive and the stop. Each handler then clears its axis before filling. I prefer this to reordering the engine's sending. Order alone cannot tell which element came last, and clearing keeps the rule local to this file. pan_tilt_home_reset must claim the axis only when home or reset is actually present, or an empty element would cancel a pending move. focus claims only when it really produces a nudge.

Zoom currently passes the attribute straight into ndi_ptz_zoom_position, so zoom="7" drives to full tele and a missing attribute gives the wide end. The NDI SDK's scale is 0 tele to 1 wide, so I invert it as 1 − value. Not-a-number or missing must still leave the lens wide, not drive it to full tele, so NaN maps to 0 before the call.

For the drive speeds, ndi_ptz_real collapses bad text, and in pan_tilt_speed a bad pan_speed beside a valid tilt_speed would tilt the head. I will read drive speeds as optional values. Any non-numeric pan or tilt stops the head, and zoom and focus stop when their speed is zero, missing or not a number. These attributes therefore come out of the element table's numeric list, which would otherwise drop the whole element. While I am there, the table splits into real and integer attributes, so that text like "0x10", "1e2" or "nan" for a preset index ignores the element instead of being read as some number. The old ndi_ptz_is_number here goes. The stricter real and integer checks it gives way to, and the request code that reads the fourth table field, still need a look.

ntk_ptz_focus_speed is mapped to nothing today. I will give it a continuous drive: positive is near (0x3p), negative is far (0x2p), and p is the integer part of 7 × |speed| after clamping to 1. The drive is written into the near/far drive slot, 81 01 04 08. Zoom speed shares the same shape with its own limit PTZ_ZoomSpeed and tele/wide nibbles, so one small lens-drive description serves both. focus_move keeps its behaviour but uses the shared focus write and named constants.

white_balance sleeps 30 ms between mode and trigger in one-push mode. That holds the capture buffer and stalls the metadata thread. The pause belongs in the engine, which keeps it on the line, so the sleep and the chrono/thread includes go. "one_shot" becomes an alias for one-push. The focus distance default changes to NaN, which ndi_ptz_focus_step treats as mid-range, so missing and garbage behave alike.

Tests should pin the new packets: zoom at 0, 0.25, 0.5, 7, missing and nan; focus_speed at 1, −0.5, 0 and "fast"; the mixed bad pan and tilt speeds; and the malformed preset indices. They should also capture two frames in one buffer in both orders for each axis and check that a different axis is left alone.